When the program starts with its window hidden and minimised and the controller cannot be reached, the operator sees nothing: the hub retries the refused connection until it gives up, and the failure goes unnoticed behind a hidden window. When the hub gives up, the window should come up by itself and its socket log should say "can't connect!!!", so that someone at the machine learns the link is down. This needs a test through the real production graph.

The hidden window and the hub are separate pieces that the production graph joins, so I test through app::TProductionGraph with window enabled, not the form alone. Whatever makes the window show itself probably lives in the hub's give-up path or the graph's wiring, and I still need to check that it is wired for a window built hidden. The test first asserts that the window starts invisible, as the program starts it. Without that check, a visible result at the end proves nothing.

To get a real refusal I point the hub at 127.0.0.1 and set the link's Port to an unused port from the loopback peer helper, which the file must now include. I set the hub intervals low, mainMs 20 and disconnectMs 50, so the retries run out quickly. I turn off useASEM and set findDataDir to the temp dir so that no real installation is touched. SetConnectWanted(true) with PressConnect plays a client that wants the link, which is the case where refusals are retried and not dropped at once. QTest::qWaitFor then waits up to 20000 ms for the window to become visible, and a failure message says what went wrong.

The test should pin two things: the window becomes visible, and some line of MemoSocket contains "can't connect!!!", so the operator is told why. At the end I call PressDisconnect so that no retry outlives the graph. The test goes in its own namespace block with a TempDirTest fixture, because it has nothing to share with the TFormSocket fixture.